Tests that save and restore the system's pending next-start operations list, or wininit.ini, can run as separate processes at the same time under CTest in one Wine prefix. They then clobber each other's saved state. Tests touching this per-prefix state need to take turns.

PendingRenames reads the pending list in its constructor into saved_ and had_, and probably writes it back in its destructor. WininitFile does the same for wininit.ini. That snapshot-and-restore is only correct if no other process changes the state in between. The state exists once per Wine prefix, but CTest starts each case as its own process, in parallel. One test can restore a snapshot that another test's renames have already touched, or one test's additions can turn up in another's Added(). An in-process lock would not help. A named mutex covers the whole prefix, which is exactly the scope of the state.

I'll add a small non-copyable RAII holder. It creates the mutex by name and waits forever. An abandoned wait still counts as acquired, so a crashed test doesn't wedge the rest. If the mutex can't be made, it carries on without locking.

The holder goes first among the members. That way it is built before the constructor body snapshots the state, and destroyed after the destructor body restores it.

Since the lock spans both the pending list and wininit.ini, a test holding both objects takes the same mutex twice in one thread. That nests fine for a Windows mutex.

A test should pin down that two processes touching the pending list both restore it cleanly.